The fuzz target for the document, archive, executable and media formats only runs a candidate's data check over fixed 2 x 512-byte windows. There is no carved output for the check to read back, and the end check never runs. As a result, the checks that read back from the output, such as the OLE container size and the end checks, go unfuzzed. The target should carve an accepted file the way the carving loop does, including its output and its end check.

Right now, after signature_index_lookup accepts the block, this harness sets blocksize to 512 and walks the input in 1024-byte windows. On each step it calls data_check and adds 512 to file_size until the check returns 2. It never gives the file an output, so paths like data_check_doc's ole_container_size stay behind the `!file->output` early return. No end check is ever called either. The picture/audio/video harness has its own hand-rolled copy of the same loop, with slightly different rules. I want one shared helper that both harnesses include, so they stop drifting apart. FuzzCarveDisk wraps the block as a disk with 512-byte blocks, and FuzzCarveFile carves the candidate from it with the end check enabled.

Reading the output back is what gives the fuzzer real reach now that checks draw on a per-file read budget (check_reads). That budget should stop a hostile input from making the TIFF walk or the OLE FAT loading read without bound. A test should confirm the budget holds across data and end checks. It should also confirm that running out of reads falls to the end check rather than looping.